Today the WAV writer's ring consumer and the main thread both advance a channel's ReadPos, at a start discard and a stop flush, serialised by a per-channel mutex. The wanted outcome is that only the writer's thread ever moves ReadPos, so the single-consumer rule holds without locking.

The ring is meant to be single producer, single consumer. The producer side holds: only the UDP receiver thread writes Data and advances WritePos. The consumer side holds only by convention. TWaveWriteThread advances ReadPos under the channel's mutex, and the main thread also takes that mutex to discard stale audio when a recording starts and to flush the remainder when it stops. So ReadPos really has two writers, kept apart by a lock. That makes the invariant depend on every caller remembering the lock.

I want the main thread to hand the start-discard and the stop-tail to the writer's thread as commands, so ReadPos has exactly one writer and the mutex around it can probably go. The header comment has to describe that ownership. The writer thread's command handling and the main thread's start and stop paths need reworking to match. A test should check that a discard at start drops all audio buffered before it. It should also check that the tail at stop writes everything up to WritePos as it stood at the stop, and that neither needs the main thread to touch ReadPos.